The log window's accessible and tooltip texts ("Complete log" / "Error log" on the text area, and "Save" and "Close" on the two picture buttons) are fixed English strings. When the user switches the interface language, these labels stay in English while the rest of the app changes. They should be translatable and should update when the language changes at run time, so that screen-reader users and tooltips follow the chosen language.

Today LogWindow's constructor sets the text area's accessible name once from the role, choosing between two literal strings. It then calls describe on the save and close buttons with literal strings. Nothing re-runs when the language changes, so even if I wrapped these in tr() the labels would freeze in whatever language was active at construction. The other panels are moving to followLanguage from ui/translations.h, which takes a widget and a callback and presumably runs the callback now and again on each language change. I'll use the same helper here so every window behaves alike, rather than overriding changeEvent in LogWindow. Wrapping in tr() alone is not enough, for the reason above.

For the text area I'll read role_ inside the lambda instead of the constructor's role parameter. The lambda outlives the constructor, and role_ is the member that persists. I need to check that role_ is set before followLanguage is first called. The button lambdas capture only the raw widget pointer. Since followLanguage is keyed on that same widget, the callback probably goes away with it. Then I need the include. A test should switch the language and check that the text's accessible name for both roles, and the save and close descriptions, show the translated strings. It should also check that they show the English ones again after switching back.